Exceptions thrown from UI handlers such as timer callbacks, combo box key handlers and window procedures are reported in inconsistent ways. Some print the exception's message and some print only a fixed line. I want every handler failure reported the same way, with as much detail as is available, so the logs are easy to read and search.

Right now Timer::WindowProc copies onTimer and calls it inside a try block. It catches std::exception and sends "Orvandel: exception in a timer handler: " plus e.what() to OutputDebugStringA, and it has a catch-all that sends a fixed line. Control::SafeHandle has its own local Report helper with different wording. ComboBox::EditProc only has a catch-all, so it never shows what() at all. Each site has its own copy, and the copies differ.

I'll add one ReportHandlerException(const char* where) in a new ui/HandlerException header and call it from a single catch (...) at every site. Inside the helper I can probably rethrow the current exception to recover what() for std::exception types and fall back to a generic line otherwise, which needs checking once it's written. That gives the combo box the detail it lacks and lets me remove the Report helper in Control.cpp. The timer keeps returning 0 after a failure. A test should throw both a std::exception and a non-std value from each kind of handler and check the text that gets reported.